When a gear shift is refused or the tank is reset, nothing tells the player. The shift silently does nothing and the reset goes unremarked, which is confusing. I want a short on-screen note, shown for a little while, and an audible cue for both events. I also want on-screen gauges for the engine, toggled with H and shown by default.

Today the frame's draw clears the screen, draws the scene and the status line, and then lays three things over them: the neutral hint, the paused banner and the keys' panel when F1 has turned it on. The only overlay switch the frame keeps is keysShown_, which the loop copies from the receiver each pass. A press command runs against the tank and leaves no trace, so when a refused gear change happens the player never learns why. I will have the receiver record the gear before a press and compare it afterwards. From that it collects cues: whether there was a reset, and the text of a refused shift. takeCues hands them over once a frame. The loop then passes them both to the frame and to Sound::play, so each cue is shown and heard exactly once.

In the frame, I add cue(), which raises a timed note in a cues::Note member against the real-time clock. draw asks that note for its text at the current time, so it shows for kNoteLength and then clears by itself. When a reset and a refusal arrive together, the refusal is raised after the reset and probably wins. I also add showInstruments, defaulting to true to match the receiver, and draw the instruments under the hint, note, banner and panel. The note sits below the banner, and the status rectangle moves to overlay so everything keeps clear of it. Tests should pin down that the note expires after its length, that takeCues clears the cues, and that note() is null with no cue.